The "check ROM" command works out for itself where things live in the program folder. It builds the preview image paths by hand from "Front_"/"Back_", the edition name and "<number>.gif". It also calls zlib directly for the CRC-32, and it passes the ROM as a pointer and a size, with the back and front tables handed over one by one. The GUI and the other commands already use shared rules for these things. This command should use the same folder layout, checksum and table handling, so the file names and results cannot drift apart between tools.

Today the previews lambda loops over the C strings "Silver" and "Ruby" and joins tables.folder with a folder name made from "Front_" or "Back_" plus the edition. It then appends the number and ".gif" and checks that the file exists. The CRC comes from crc32_z over the raw buffer. TableCheck::check receives rom.data.get(), the size as int64 and a brace pair of tables.back and tables.front. The row total adds tables.back.rows() and tables.front.rows(). All of this repeats knowledge that now sits in ProgramFolder: its preview(front, edition, number) yields "Front_Silver/12.gif"-style names, and its path() joins them with make_preferred.

I'll loop over ProgramFolder::Edition::Silver and Ruby and test path(tables.folder, preview(...)). The existence check keeps its logic, so it is still false as soon as either edition's file is missing. The CRC goes through Checksum::crc32(rom.span()), which lets me drop the zlib include. I keep the NumberText::hex width of 8. The table check becomes TableCheck::check(rom.span(), tables.tables, previews). The row count becomes tables.of(false) plus tables.of(true), which matches how readTables fills the tables by the front flag. MD5 and SHA-1 still come from QCryptographicHash over the same bytes, so only the CRC path changes.

I could build the path with the new helper but keep the local strings. That would only move the duplication around, because the editor's preview generator now aliases the same Edition enum. One risk is the order of the tables inside tables.tables. I need to confirm that the TableCheck signature expects back first and then front, as the old brace list did. Tests should pin the CRC text for a known ROM so it matches the old zlib value. They should also check that a missing Ruby preview still gives the same finding, and that the row total in text and JSON output is unchanged.